The settings parser's rejection tests never feed it input containing an embedded NUL byte, neither after a complete value nor inside a string value. Such files should be rejected, and a test should guarantee that a NUL never truncates parsing into silently accepting a malformed file.

The rejection table already covers stray whitespace, a no-break space after the value, and a second value following the first. None of these rows contains a NUL byte. If the input ever passes through a C string, or a reader stops at the first zero, it is cut short there. Then "{}" followed by NUL and junk would look like a clean empty object. A NUL inside a quoted value would also slip through as a truncated or accepted string. I want two rows that pin this down: one with a NUL after a complete object and an unfinished second object behind it, and one with a NUL in the middle of the "theme" string.

The literals must be built as std::string with explicit lengths, 7 and 16, because a plain literal would stop at the NUL and test nothing new. I count the bytes carefully so each string holds everything up to and including the closing brace or the trailing fragment. I expect only rejection, so the error text stays nullptr, like the other syntax-level rows. The exact message is for the parser to decide and shouldn't be frozen here.